The process factory tests do not start from a consistent state. SetUp only deletes the saved processes file. It does not reset the in-memory process table, so some tests have to rebuild the default table themselves before doing anything. Every test should begin, and end, with the built-in table and no catalogue file, without each test having to do that itself.

Today SetUp removes the processes.xml file from the settings folder and stops there. TearDown starts with factory->createDefaultProcesses() and, probably, also deletes the file afterwards; I need to confirm that part. A test that runs first sees whatever table the shared factory holds. That is why SaveAndLoadRoundTrip and UnreadableFileLeavesTheTableAndStartUpInstallsTheBuiltIns call createDefaultProcesses at their start. It is easy to forget in the next test.

The simplest fix is for SetUp to call TearDown. Then both ends of every test run the same reset, and it cannot drift out of sync. I also need to check that TearDown really removes the file, or SetUp would lose the file removal it does today. With that in place the per-test createDefaultProcesses calls are redundant and can go. The other tests need a look for similar manual resets. The fixture should guarantee that a test sees only built-ins and no file.